In the tester, a rule whose find or replace text is only spaces, tabs or line breaks shows up as an empty cell or empty quotes. The tester should show such rule text the same way the rule list does, with the tokens for spaces, line breaks and tabs. Then a rule made of blanks is visible and can be told apart from one with no text.

Right now RuleText just passes the raw rule string through FromCp1251. When a rule's text is made only of spaces, line breaks or tabs, its cell looks blank. The rule list already shows these characters as tokens, probably through EncodeTokens from engine/TextRoutines.h, so the tester disagrees with what the user sees in the list. The fix is to run the text through EncodeTokens before converting it, keeping the list's form and not inventing a new one. DisplayText is a separate path that maps positions for the sample text, and I leave it alone. Only rule text shown to the user changes.

The same problem turns up in the helper that names a rule as "№N «find»". That one gets the same treatment, so a blank find reads as "[sp][sp]". A test should check that a rule of two spaces shows as "[sp][sp]" in both places. It should also check that plain text with no blanks comes out unchanged, and that tabs and line breaks show as their tokens too.